Today the app only ever talks to PulseAudio. On PipeWire desktops it depends on pipewire-pulse being there, and it cannot use PipeWire directly. We want PipeWire to be a first-class output. It should be picked on its own when its daemon answers, with an environment override (TAPSOUND_AUDIO=pulse or pipewire) to force either one. Both outputs should keep the same behaviour. A click should be heard right away, whole from its first frame, even when it lands on sound already playing. An idle output should also let the sink suspend, so a quiet app costs nothing.

The audio output test today runs a single case against a private PulseAudio server. It builds a `PulseSoundPlayer`, restarts the server under it, and checks that presses are heard at their volume, that overlapping presses sum and loud ones bend below full scale, and that a restart is recovered without a press. Nothing in it exercises a second backend. Nothing checks that a sound starts on its first frame, and nothing checks that an idle player stops holding the sink awake. In the session helper, the null sink is also kept busy by a parec listener, so suspension could never be observed.

I am adding a PipeWire output, plus a chooser that picks between the two outputs. The test should then cover both servers with the same expectations. I am making the suite value-parameterized on a bool (false for PulseAudio, true for PipeWire) and naming the instances after the servers. The two players expose different idle notions: Pulse has `corked()`, while the PipeWire player is idle when it is not `active()`. I wrap each player in a small struct that holds the player and its ready and idle predicates. That keeps the test body backend-agnostic, so I don't need two copies of each test or a new virtual on SoundPlayer only for tests.

The existing test mostly carries over. One part does not: the click was a 1 kHz tone, and on PipeWire the copies may line up at different sub-buffer phases. I am replacing it with a constant level, which sums to the same value however its copies overlap. After the server comes up, I also check the ordered choice. `chooseSoundPlayer` should return PipeWire for an empty TAPSOUND_AUDIO when the PipeWire daemon is what is running. "pulse" and "pipewire" should force their output. The restartAudio asserts now stream session.error(), since PipeWire startup has more ways to fail.

The new test pins down sample-exact onsets and suspension. I need a private session with audio on and keepAwake off, so the sink can suspend on its own timeout. For PulseAudio the session now loads module-suspend-on-idle with timeout=1, and the session code has to grow the pipewire and keepAwake options. Each click is random noise whose magnitude stays between 0.05 and 0.3, and its first frame is set to 0.3, so the first frame above the floor really is the sound's first frame. Each click is started a random 20–300 ms after a steady 0.1 floor is queued, so it lands mid-stream. A helper finds where the recording leaves the floor, then counts samples that do not equal floor plus sound within 1e-3. It tries head offsets up to a maximum and keeps the best match.

The last click comes from idle: I first wait for the output to go corked or inactive, then start it. On PipeWire it must be heard whole. On PulseAudio, starting at once rewinds the sink, and the monitor has already passed on the few milliseconds the rewind takes back. So the monitor legitimately shows that sound from a little way in, and for PulseAudio I allow up to 480 frames of head. I count onsets first and assert one per click, so a lost or doubled click fails clearly rather than misaligning the comparison.

Finally, with nothing playing, the sink should suspend within 5 seconds. A press should then resume it within 2 seconds. This needs a `sinkSuspended()` query on the session, which still has to be written for both servers. Main must switch to `chooseSoundPlayer()`, and the benchmark should measure both outputs the same way.